Creating a mailbox gives too little feedback. When a field is refused, the page names the field but not the character that caused the refusal, so the operator has to guess what to fix. When the server turns the creation down, the page says only "Account creation failed" and drops the reason the server gave. When creation succeeds, the browser is sent to the mailbox's page with no word that anything happened. Each outcome should say plainly what happened and why.

Today the create action builds the command with CreateCommand. If a field is refused, the action writes the audit line and answers with RefusalMessage(command.error()), which carries only the field name. If the server's reply is not an OK reply, it answers 550 with the fixed text "Account creation failed". On success it redirects to Display with the username and security token and nothing else. The delete and update actions are moving to the three-argument RefusalMessage, which takes the field name, its value and a ValueRule so it can name the offending character. Create should use the same form.

To do that, create needs to know which value goes with the refused field. The username is the special case. If IsSafeAccountName rejects it, the account-name rule explains why, so I pass kAccountName. If the name passes that check, the refusal came from somewhere else, so I pass kQuoted. For zippassword, password, name and delivery I pick the matching member and use kQuoted. Any field name not in that list falls through to delivery, which is probably fine as long as CreateCommand only reports those five; that still needs a check.

For a server refusal I use ServerReason, the helper delete uses, and HTML-escape its result because it goes into the page. An empty reason keeps the old plain sentence. For success I add an updateresult parameter, percent-encoded, reading "Mailbox <name> created", so the Display page opens with that sentence. I still need to confirm that Display shows updateresult and escapes it. Tests should cover five cases: a refused username that fails the account-name check, a refused password value, a server error with a reason and one without, and the exact redirect URL.